Several of our Qt test sources each carry their own copy of the same wait-for-condition loop: a deadline, a repeated condition check, and event processing until the condition holds or time runs out. The copies differ only in their default timeouts, so a fix or tweak to how tests wait has to be made in four places and can drift. I want one shared way for tests to pump the event loop until a condition holds, used by the network-limits tests and the other suites. Behaviour and timeouts the tests rely on must stay as they are.

Today the network-limits test file defines its own `waitUntil` in an anonymous namespace. It takes a `std::function<bool()>` and a timeout that defaults to 5000 ms. It builds a `QDeadlineTimer`, checks the condition, returns false once the deadline has expired, and otherwise calls `QCoreApplication::processEvents` with `AllEvents | WaitForMoreEvents` and a 20 ms cap. The receipt-shelf web test has the same body with a 10000 ms default. `PrinterProcess::waitUntil` has it with a caller-supplied timeout, and the serial test has it bound to its `waitMs` of 5000. Four copies of one loop is the whole problem. None of them is wrong, but they are duplicated, and any change to polling granularity or deadline handling would have to be repeated by hand.

I will put the loop once in a support header next to `gtestqt.h`, as `waitForEvents(condition, timeoutMs)`. Its body is exactly the current one, so the order of checks stays the same: the condition is tested before the deadline, the helper returns true at once when the condition already holds, and each idle turn still waits at most 20 ms for events. Keeping that order matters. Several callers have side effects inside the condition, and they depend on being called repeatedly between event turns. `answered` appends `socket.readAll()` to `reply`, and the descriptor test calls `::recv` with `MSG_DONTWAIT`.

In the network-limits file I will drop the local helper and its `QDeadlineTimer` include and call `waitForEvents` directly. There is no reason to keep a wrapper here. Most call sites pass no timeout, and only the flood test passes 60000, which the shared function can take as its second argument. For this to hold, the shared default timeout has to be what these calls expected, 5000 ms. I need to confirm that when I write the header, because a silent change there would loosen or tighten every assertion in the file. I should also check whether `<functional>` and `<QCoreApplication>` are still needed in this file. `QCoreApplication` is probably still used elsewhere, so I will leave it unless the build says otherwise.

The other suites behave differently because their wait times differ. The receipt-shelf test keeps a thin `waitUntil` that forwards with 10000 ms. The serial test forwards with `waitMs`. `PrinterProcess::waitUntil` stays as a member, since `waitForLine` and its callers probably use it, and only its body delegates. Keeping those wrappers means their call sites and their effective timeouts do not change. The receipt-shelf test and `PrinterProcess` swap the `QDeadlineTimer` include for the new header, and the serial test adds the new header.

One edge case is the default argument. If it is declared in the header, every including file sees the same default, and that is what I want. It must not be redeclared anywhere. The header also has to include `<functional>`, `<QCoreApplication>` and `<QDeadlineTimer>` itself, so files that no longer include them still compile. The support target's build setup may need the new header listed, which still needs a look.

This is a refactor of test infrastructure, so the existing suites are the main check. They should pass unchanged with the same timeouts. A small direct test of the helper would still pin down its behaviour: it returns true without waiting when the condition is already true; it returns true after an event, such as a zero-length single-shot timer, makes the condition true; and it returns false when the condition never holds. It should also show that it gives up near the given timeout, so a later edit cannot make a failing wait hang.